Several test sources have lines longer than the project's column limit, so running the formatter over them produces changes and any formatting check fails. The tests should be brought into line with the formatter's output while every test keeps checking exactly what it checks today.

In the main-thread calls test, two statements run past the limit. One is the EXPECT_THROW around a Call<int> whose lambda throws "refused". The other is the loop that pushes std::async askers into the vector. The settings tests in other files have the same problem: SpaceEstimate's and Call's parameter lists, long table rows in the ForeignOrigin and refusal cases, and long EXPECT_NE and Call expressions. The cause is only line length. No logic is wrong. I'll apply the formatter's own wrapping and not hand-tune it, so the next format run leaves these files alone.

For these statements the wrapping moves arguments onto continuation lines, so tokens and behaviour stay the same. The care point is the long string literals in the expected refusal messages. The formatter splits them into adjacent literals, sometimes at awkward spots such as before "the " or "b\"." Adjacent literals concatenate, so each expected message must still match the old one byte for byte, including the spaces at the split points. A trailing comment can also move onto a wrapped row without any change in meaning. To check the work, the whole suite should pass unchanged and a formatter dry run should report no differences.